Saving and retrieving searches from the main window does not work yet. A retrieved search has to tick the option boxes from its stored letters. Saving must refuse, with a message, a directory whose name cannot be stored and found again, instead of quietly storing the wrong name.

The helpers today only go one way. optionLettersFor turns the ticked boxes into letters in the order X B I Z C W L, and encodeSavedSearch writes the fields. Nothing reads letters back into a SearchOptionBoxes, and nothing takes the directory list's path, a std::string of bytes, into the QString a saved search stores. TfrmMain is about to gain SaveSearch1Click and RetrieveSearch1Click and to act as a SearchForm, so it needs both directions. Reading letters back is a membership test for each of the seven letters, and other characters are ignored. This keeps older or hand-edited entries from failing.

The path is the harder part. QString::fromStdString would silently replace invalid UTF-8 bytes with replacement characters, and that yields a name that can never be entered again. So I decode with a stateless UTF-8 QStringDecoder and check hasError(). On error I call refuse() with a message and return nullopt, so the caller stops before it saves anything. Tests should cover a round trip of the letters, stray characters being ignored, a valid path passing through unchanged, and an invalid byte sequence producing one message box and nullopt.